The max-downloads box in the main window can be left empty or holding a value that doesn't parse as a positive number. When that happens, starting downloads silently does nothing and gives no message. When the user finishes editing and the entry is unusable, the box should go back to the last valid value, so downloads always have a sensible limit.

Right now the application wires up link and worker buttons and starts the library panel and tray in StartWindowExtras. Nothing guards the line edit named by kMaxDownloadsBox. Whatever the user types stays there. ParseMaxDownloads probably yields zero or less for empty or junk text, so the later start path finds no allowed downloads and gives no feedback. I want to catch this at the box itself, not add checks at every place that reads it. So I'll add a private KeepMaxDownloadsValid, declared in the header and called first in StartWindowExtras. It finds the QLineEdit by name and keeps the last text that parsed as positive in a shared QString captured by two lambdas. The textChanged handler updates that value, and editingFinished restores it when the current text is invalid.

I deliberately don't use a QValidator. It would block the intermediate empty state while the user is typing. I also can't assume the window exposes the box directly, so if findChild returns null I skip all of this. If the starting text was itself invalid, the remembered value is that text, and I restore it unless it is empty. Tests should check that an emptied box reverts after editing finishes, that a new valid value is kept, and that a missing box causes no crash.